With "-d", when an input file cannot be removed after a successful conversion, the error log only names the file and does not say why. The message should also give the reason, for example permission denied. The run should still count the input as converted and exit 0.

Today jobLeave logs "Could not remove input file after conversion: <name>" when fsRemove fails, and nothing more. The reason is lost. fsRemove returns only a bool, and the path buffer is released after std::remove, which may overwrite errno. To fix it, I make posixRemove and fsRemove set errno again after the path is freed. fsRemove also sets ENOTSUP when there is no remove op. jobLeave can then append std::strerror(errno). I prefer this to changing fsRemove's signature, because keeping errno intact is the smaller change and stays consistent for other callers, which I still need to check.

The command-line test should fix the exact text, "a.MF4: " followed by strerror(EACCES). To get that, its setup makes "in" owner-read and owner-exec only. The test must also pin down that exit code 0 is kept, that the input still exists next to out/a_out.MF4, and that the table's final flag is set. That flag probably means the run is run as a non-root user, since root would ignore the permissions.